Today, generating the taxes of a posting's items is not built. Wherever the form should produce them, for example when the transport place changes or a deleted item is restored, it only shows the "not available" message. The real generation is wanted, so that items get their tax rows again whenever those rows would go stale. The tests that now expect the "not available" message have to check instead that generation actually ran, and they still have to tell a changed place from one changed back.

At present, the paths that should regenerate item taxes end in the kNotAvailableCode dialog. The transport test finds out whether a change of municipality triggered regeneration by clearing the dialog records and then checking whether that code was shown. Once generation exists there is no such dialog, so this signal goes away. The natural replacement is to count calls to the GetImpoItem service. The helper records the count before typing and leaving the field, and it reports true when the count has grown. The existing cases keep their meaning: a place different from the last post regenerates, and a place changed back does not. I also drop the sentence in the comment that says generation is not built yet.

The real generation probably needs item tax rows to be tied to the current item. The data-set test now notes that the item taxes are filtered to the current item, which suggests cdsTrabItProImpos carries a filter. A plain RecordCount on it would then count only the current item's rows. In the service-change test, the count of 4 after the change and the count of 1 for the taxes of no item are meant as totals over all items. I turn the filter off just before each of those checks so they still count every row. The itemRows loop checks that the deleted items are marked with IDDELETE "S", and I leave it as it is.

The item-rules test for restoring a deleted row should use the same pattern: no error from Delete, and exactly one more GetImpoItem call. The data-set fixture also has to unfilter before SetData, and it gains the AF data sets that generation probably relies on.